The graph view tells listeners that the readings it shows may have changed every time it composes a new picture, including when the same readings are simply redrawn after a colour change or a resize. Whatever follows the shown readings, such as the statistics, then recomputes for nothing. The view should signal only when the shown span actually changes, or when the document changed since the last signal.

Right now paintEvent emits ReadingsShownChanged whenever it recomposes a stale or resized picture, and AppendLatestReading emits it after extending the curve. Neither checks whether ReadingsShown() differs from what listeners last heard. A redraw for a colour or a resize composes a new picture of the same span, so the signal fires and downstream work like the statistics runs again without cause. I'll route both emits through one helper. It compares the current span with the span last signalled, which I keep as an optional member, and it emits only on a difference. That needs a defaulted operator== on CReadingSpan.

The catch is a new record covering the same span, say 1 to 500 both before and after a download. The span is equal, but the readings behind it are not. So OnDocumentChange resets the remembered span to none, and the next compose signals anyway. Appending a live reading goes through the same helper. It still signals whenever the shown span changes. The test should pin three things: a Redraw followed by a paint adds no signal, a ReplaceRecord with a same-sized record followed by a paint adds exactly one, and the zoom behaviour that follows stays as it is. The header comment on the signal also needs rewording.